Four places (the search engine, search-in-results, the zip updater and the unpack context) each carry their own copy of the same code: a small event filter placed on the progress window so the window's stop event becomes a stop request, plus install and remove handling in the setter and destructor. The copies have already drifted apart, and two prompts hard-code the product name. I want one shared behaviour for reacting to the progress window's stop event and sending progress to it, so future fixes land everywhere at once.

Right now CSearchEngine defines a nested StopWatcher that catches Ev::FindStop, calls AskStop and returns true, so the window never sees the event. SetProgressWindow removes the filter from the old m_progress, stores the new window and installs it. The destructor removes it again, and reportProgress sends Ev::FindProgress to m_progress. CSearchInResults repeats this almost line for line. ZipUpdater and UnpackContext instead create a fresh watcher each time and let PackStop and UnpackStop pass through to the window. Each copy also tracks a raw QObject pointer that nothing clears if the window is destroyed first.

I'll move all of this into one member object that knows the window it watches and which stop event to react to. The engine only calls m_stopFilter.watch(window) and reads m_stopFilter.window() when it reports progress. Both destructors can then be defaulted, and the unique_ptr to the watcher goes away. I prefer one small object owned by each class over a shared base class, because UnpackContext has copy semantics and already re-watches in its copy constructor and assignment. Those should now read progressReceiver(). ZipUpdater's separate setProgressReceiver also goes. I still need to decide whether the search path keeps swallowing FindStop while the other paths pass their events through. The headers need the new member. The "Orvel-ZIP Finder" captions should come from productName().

ZipUpdater used to skip sendOrvEvent when it had no window, and now it won't, so I need to check that sendOrvEvent ignores a null receiver. Tests should check that a stop event on the window reaches the owner, that switching or clearing the window stops reacting to the old one, and that destroying the owner before the window, or the window before the owner, doesn't crash.